Three table tests in the RTF editor test fixture each define the same small struct of a name, a click point and an expected caret position. Each then repeats the same loop: trace the case, click, and check the insertion point. The duplication makes the tests longer than their intent and invites drift, for example one copy losing its trace label. I want each of these tests to state only its list of named clicks and where the caret should land. The checking should be written once in the fixture and shared, with the same failure messages per case as today.

Three tests in RtfEditorTablesTest check where clicks land. They are ACellsLinesStackInItsColumnAndTheCaretAndClicksGoWhe…, ARowOfTallCellsIsAsTallAsItsTallestCell and ACellsListItemsTextStandsAfterItsLabel. Each one defines a local struct Case with a const char* name, a wxPoint point and a long lands. Each builds a const array of cases and loops over it. Inside the loop it calls SCOPED_TRACE with the name, calls click on the point, and does EXPECT_EQ of text().GetInsertionPoint() against lands. The three copies are identical. The only thing that differs between the tests is the list itself.

The need is plain duplication. I want one place that says "each click, at its point, puts the caret where it names", and tests that read as a table of cases. The fixture already holds helpers such as reload and click. A protected member function there has access to click and text(), so it can hold the loop. I'll move the struct into the fixture and name it Click. The helper, expect_clicks_land, takes a std::initializer_list<Click>, so each test can pass a braced list straight in. The tests then need no named array. An array parameter would also work, but it forces a local variable or extra braces. A template over any range is more than this needs. A macro would hide the per-case trace, which I want to keep.

The assertions stay EXPECT_EQ, not ASSERT. The helper returns void, so ASSERT would technically work, but it would only stop the helper, not the test. Keeping EXPECT means a wrong landing still reports and later cases still run, as before. SCOPED_TRACE stays inside the helper's loop, so a failure still carries the case name. The failure's file and line will now point into the helper rather than the test. The trace's own line also moves into the helper. The case name is what tells the cases apart, so I accept that.

The initializer list elements are aggregates built from braces. Plain points like tb_mid still work, and so do nested braces like {a1_end.x + 3, a1.y + line / 2} for the wxPoint. The at(...) calls give the lands values, probably as long or something convertible to it. I need to confirm they don't narrow inside brace initialisation, since brace init rejects narrowing conversions. The old arrays used the same braced form for Case, so this should compile the same way. The helper needs <initializer_list>, which is probably already pulled in through gtest or wx headers, but I should check. The computed values around the clicks, such as line and tb_mid, are left exactly as they are. Each test's cases keep their order, since later clicks are checked after earlier ones move the caret.

Nothing else has to change. No new behaviour is under test. The test suite itself is the check: all three tests should pass unchanged. A deliberately wrong expected position should still fail and name its case in the trace.